When a value in a profile section is wrong, the tool can only say which key and value are at fault, not where they are in the file. People editing large profiles by hand then have to hunt for the offending entry, and the JSON output can give no line for a warning. Reading a section should also be able to report the file line number, counted from 1, of each line it returns, in order. This must work the same for UTF-8 and UTF-16 files with or without a byte-order mark. Existing callers must see no change.

Today `SectionLinesOf` detects the encoding, strips the byte-order mark and hands the text to `SectionLines`. That function finds the section with `FindSection` and walks the body from `bodyBegin` to `bodyEnd`, appending each decoded line plus a NUL. By that point each line's position in the file is gone. `FindSection` steps through every line with `LineAt` but keeps only byte or unit offsets. The place that already visits every line from the top is the only place that can cheaply know line numbers, so I'll count there.

`FindSection` gets a running counter that it bumps once per line, and it stores `number + 1` as `bodyLine` when the header matches. That is the line just after the header. It is counted in the same pass that sets `bodyBegin`, so both always describe the same line. Then `SectionLines` starts its own counter at `bodyLine` and advances it in the for-loop's increment, not next to the push. The body walk probably drops some lines before reaching the append, and any early `continue` still runs the increment. Lines left out keep their place in the count, so later line numbers stay true to the file. A number is recorded only where a string is actually emitted, so the vector and the NUL-separated strings stay paired one to one.

I'm passing an optional vector pointer rather than changing the return type. Callers that only want the text stay untouched, and the header declares it with a `nullptr` default. Numbering starts after the byte-order mark is removed, and both UTF-8 and UTF-16 paths use the same `LineAt`. So a mark never shifts the count, and line endings count however `LineAt` already defines them. A caller reading the new `ProfileWarning.line` field appears to treat 0 as "unknown", so numbering from 1 leaves that sentinel free. The store-side code that turns section text into lines still needs a look, to carry these numbers through to warnings.

Tests should pin several cases. A header on line 1 gives a first body line numbered 2. Dropped lines such as blanks or comments are skipped in the vector but still advance the count. The count of numbers equals the count of strings. Results match across UTF-8 with and without a mark, UTF-16 LE and BE, and CRLF versus LF files. A final line with no line end is still numbered.